The update command should record who ran a programming run and where, and what it was run against, so that every run leaves an auditable ledger entry. Today an update run records only the port, the firmware and the outcome. It cannot be told the station, the operator or the board serial, and an update by catalogue item does not record which catalogue or item it came from. Verify is gaining the same options. Update should accept `--station`, `--operator`, `--serial` and `--ledger` as well. It should also carry a serial that a station asks for per board, and pass all of this into the run so that it reaches the run record.

At present `Run` builds a `ProgrammingRun` with `RunOptions{{}, idPattern, request.UseEepromCopy}` and nothing else. `FromItem` opens the catalogue to plan the update but keeps nothing about the item once the plan is made. `UpdateDevice` sets `Record.Firmware`, `Operation` and `Started` on the returned record. Nowhere along this path is there any notion of a station, an operator, a serial, a ledger, or the catalogue file and item number a run came from. So the new ledger fields the run record can now write would have nothing to fill them.

The request header now carries a `RunContext Context` plus an `AskSerial` flag, and verify already reads its context with `ReadRunContext`. I'll read it the same way in `ReadUpdateRequest`, before the firmware or item branch, so a usage problem is reported early. The third argument is `r.Ports.size() == 1`, which probably restricts `--serial` to a single-port run: one serial given on the command line cannot belong to several boards. That rule lives in the shared reader and still needs a look to confirm.

`UpdateDevice` gains a `serial` parameter that defaults to empty, so existing callers keep compiling. It copies `request.Context` into a local and overrides `Serial` only when a station supplies a non-empty one. That is why I copy the context instead of mutating the request: the request is shared across ports and boards, and each board's serial must stay with its own run. For the same reason `FromItem` takes the context by value. It fills in `Catalogue` from `request.Where.CatalogueFile`, `ItemNumber` from `*request.Item`, and `ItemName` from the catalogue's name key, with an empty default. That mirrors what verify's `PlanItem` does.

I set `u.Record.Context` at the start of `FromItem`, before planning. Then a run that fails at the chip query or finds no match still records which item and station it was for. In the firmware branch I set it after `Run`, next to `Record.Firmware`. Both paths pass the context through `Run` into `RunOptions`, so the programming run itself sees the serial and can let a given serial win over one read from EEPROM. If a stop is requested before the update starts, `Run` still returns early without building a run. In the item path the record loses its context even then, because `Run` returns a new record in place of the one it was attached to.

Tests should cover several things. Update accepts the four options and rejects `--serial` when more than one port is given, if that is indeed what the single-port flag means. A per-board serial passed to `UpdateDevice` overrides a serial from the command line. The item path records catalogue, item number and item name even when planning fails. The firmware path records the context alongside the firmware path. The station code that asks for serials, and whatever writes the ledger from `Record.Context`, still need their own wiring and checks.